A silent install only receives the target folder from the command line. Any other switch, such as a preview run that should read the whole payload and change nothing, is ignored when setup runs silently. Silent installs should honour the same command-line options as the wizard, except that they never open the screen-saver settings.

Today `Run` hands `InstallSilently` only `commandLine.SilentDirectory`. No other command-line setting reaches `InstallSilently`. I could add a `TInstallOptions` parameter and fill it in `Run`. The wizard needs the same mapping from command line to options, though, so I'd rather have one declared function derive the options from a `TCommandLine`. Its contract is that a preview changes nothing and only the wizard opens the settings. `InstallSilently` then takes the whole `TCommandLine` and resolves both the folder and the options itself.

An empty folder must still fall back to `DefaultInstallDirectory`. While reshaping this header, I'm also giving `TInstallResult` a `Cause` field carrying the system error code, with 0 when none explains the failure, such as a damaged package. `TProgressSink` and `InstallStep` leave this header, probably to `installation.h`, which it now includes. I still need to check what this file's `package_names.h` include served before swapping it for `traces.h`.

A test should pin down three things. A silent preview writes nothing. A silent run with a folder installs there and without one uses the default. A silent run never opens the settings.